Changing a Label's text, font, colour, alignment, line count or shadow colour after it is already on screen does not reliably update what is drawn. The new value is stored but the label is not redrawn. Property changes on a visible label should show up on the next frame, the same way they do elsewhere in the UI.

Today every Label setter writes straight into its field. Examples are text_ = std::move(text) and lines_ = lines < 0 ? 0 : lines. Nothing tells the view system that the label's appearance has changed. I could add setNeedsDisplay to each setter, the way PickerView does after moving its selection. But View probably already has a change(field, value) helper that assigns the value and flags the view for redraw, and TextView and Button are moving to it as well. Using change in all six setters keeps them consistent. It probably also skips the redraw when the value is equal, though I still need to check that. The clamp of a negative line count to 0 stays, applied before the value reaches change. Font, Color and TextAlignment need to be comparable for change to work; I should confirm that.

A test should set text on a label that is already in a window and capture a new frame. It should then check that the new text is rendered, for example that a too-wide one-line text draws as a single shrunk or ellipsized line.